The C++ source reader breaks on real system and standard-library headers. Function-pointer parameters such as "void (*done)(int)" come out badly, with the name kept inside the type. Declarations in a namespace opened inline once and later reopened without "inline" (like __cxx11) land under the wrong qualified name. Comparisons inside template argument lists, such as "sizeof(T) < 8", are taken for nested lists. Reading the installed C++ standard library should yield correct declarations.

Right now ParseTypeName copies a function type's bracketed declarator into the type text verbatim. So "void (*done)(int)" keeps "done" inside the type, and the caller has no name to give the parameter. I want ParseTypeName to take an optional out-parameter, declaratorName, defaulting to nullptr so existing callers are unaffected. The rule is narrow. A word right after "*", "&" or "&&" in the first group at depth one is the name. It goes to declaratorName, and the type keeps the brackets without it, giving "void(*)(int)". A word after a pointer qualifier, as in "* const p", stays in the type, because the C++ generator only places a name right after the "*" or "&".

For namespaces, ParseCppNamespace only skips adding a scope for a named namespace when that namespace opening says "inline". libstdc++ declares __cxx11 inline in one place and reopens it plainly elsewhere. So I need a cppInlineNamespaces_ set that records every namespace the gathered files declare inline, and I check it before extending the current namespace. The names also need to sit in gatheredInlineNamespaces_ together with the conditions they were gathered under, probably capped by a limit constant.

While I'm in the class, I'll move the C++ exception body into ParseCppException and add ParseCppNamedBase, so ParseCppDeclaration stays readable. Tests should cover these cases: a function-pointer parameter gets its name with a clean type, "* const p" keeps its name in the type, a plain reopening of a namespace that was declared inline elsewhere adds no scope, and "sizeof(T) < 8" inside template arguments is read as a comparison.